A calibration step can work on averages that were collected while another calibration row was selected, so coefficients may be computed from the wrong mode's samples. A step should use only samples gathered for its own row. When there are none, it should say so and write nothing.

Today the calibration averages in DisplayMemory keep accumulating no matter which mode the service page shows. HasCalibrationSamples only asks whether any pair has a nonzero count, so nothing records which row the samples belong to. I plan to store that row alongside the averages. ShowCalibrationGrid will reset the averages whenever the selected mode differs from it. Clearing on a switch is not enough by itself, because the step receives its `row` as a parameter and could be asked for a row other than the one sampled. So I am declaring CalibrationSamplesOfRow, which returns an empty set unless the stored row matches. Callers of the step still need a look so that they use it and report the mismatch.

While touching this header, I am moving the row names and the mode count out to the shared entry captions header, so the grid and the refusal messages share one set of captions. Every other user of kCalibrationRowNames or kCalibrationModes needs no new include, because this header includes the entry captions header. Tests should pin down three things: samples taken under one mode are cleared after switching to another, the accessor is empty for a non-matching row, and it returns the averages for the matching row.